Importing a text file or a WAV sample reads the whole file before it decides whether the file is usable. Picking the wrong file, such as a huge binary, a non-text file or an oversized WAV, can stall the editor or waste memory. When the import is refused, the user gets only a silent failure and no reason. Wrong files should be turned away early, from their size and first bytes, before they are read in full. The reason for the refusal should reach the editor, naming the file, so the user sees why nothing happened next to the action they started.

Today `EngineContext::importText` calls `formats::readTextFile(path)`, which reads the file whole, and only then parses it with `parseText`. `importWave` calls `prepareWaveFile(path, kind)`, which per its old comment also reads the file whole before deciding. Both return a bare false on failure, so whatever the formats layer knew about why the file was refused is lost. The real problem is reading first and judging later. The silent false is a second issue on top of it.

The formats side now provides `parseTextFile(path, kind, error)`, which enforces a per-kind size limit before reading. `prepareWaveFile` now takes an `error` out-parameter and checks the header before the samples. So in this file I mostly thread the error through. Each import keeps a local `std::string error`, passes it down, and on failure copies it into an optional `refusal` pointer. The pointer defaults to null in the header, so existing callers keep compiling and behaving as before. I chose an optional out-pointer over changing the return type because the bool contract is used elsewhere, and callers that don't show anything shouldn't have to care. Parsing happens under the edit lock as before. The applied value is the parsed optional, dereferenced inside `runOnEngine`. The wave path still calls `swapSampleSlot` only on success, so a refused file leaves the slot and its recorded source untouched.

To let the editor show the reason, I add `noteRefusedFile(action, path, refusal)`. It bumps `fileNotice.serial`, stores the action, and builds the text as the file name plus ": " plus the reason. The file name comes from `pathFromUtf8(path).filename()` converted back with `utf8FromPath`, which is why I need `FilePath.h`. I still need to check where `noteRefusedFile` is called from the file-action handlers, and that those handlers pass the high-byte action id the header comment describes. Everything here is on the message thread, so no extra locking is needed for `fileNotice`.

Tests should pin down a few things. A null path still returns false without touching `refusal`. An oversized or non-text file is refused with a non-empty reason and leaves the synth unchanged. A WAV with too many frames or the wrong channel count leaves the slot's source path and status unchanged. Each refusal increments the serial and produces "name: reason" text that uses only the file name, not the full path.